The page keeps the located launcher as four loose strings: toolFolder, toolPrefix, pluginPrefix and toolCommand. They are assigned separately, so they can drift apart. For example, the folder dialog writes toolFolder on its own. The launcher the next job will run should be held and read as one consistent whole, and the tests should check that whole.

Today the GUI copies each part of the found launcher into separate public fields. LocateLauncher assigns them one by one, and LocateLauncherByDialog then sets toolFolder again directly. The constructor builds the prefix and the command from the default folder but never sets toolFolder. Once the page holds a single launcher value, assigned whole from the default folder or from a found location, the folder, prefix and command can no longer disagree. Tests should read it through one accessor, Launcher(), instead of poking fields. ChoiceOnThePage then takes the command and prefix from that value.

In this DRP test I drop the check that the folder is set right after clicking DRP. The dialog no longer writes a folder field, so I check the folder together with the command and prefix after the job runs successfully. The test should pin that all three agree with the chosen tools folder and the quoted gst-launch-1.0.exe path. The page test's default-folder expectations, including the prefix length of 47, also move to the accessor.